The client's data folder holds the sync database, log and lock file. Between them they record every synced file's name, the server's address and the account name. Today these files follow the process's file-creation mask, so under the common mask 022 other local users can probably read them. The data folder and any folders created on the way to it should be accessible to the owning user only, and so should the database, log and lock file. Installations that an older build left open should be tightened the next time the client starts.

The existing tests in this file check the log line format and that later runs of FSAppRunner keep the same identity. Nothing checks the modes of what `Quillo::Sync::createDataFolder` and FSAppRunner leave on disk. Probably the folders are made with a plain mkdir and the files opened with default modes, so the mask decides the outcome: 0755 and 0644 under 022. I need the directories to come out 0700 and `syncclient.db`, `syncclient.log` and `syncclient.lock` to come out 0600.

Tightening the umask for the whole process would be one way, but it would also change the modes of files the client writes into sync folders, and those should keep the user's own mask. It would also do nothing for an older installation whose files already exist. So I'll set explicit modes on the paths the client owns: at creation, and again with a chmod at every start. That start-time fix is what repairs older data folders. The database, the log channel and the lock file are each opened in different places, and each of those places probably needs a look so that none of them is missed.

There are a few edge cases. `createDataFolder` can create several levels at once, and every level it creates must be 0700, not only the last one. The test should read modes with lstat, so a symbolic link is never mistaken for its target, and it should mask with 07777 so that special bits also count. The log file is held open by Poco's logging, so between the two runs the test has to call `Poco::Logger::shutdown()` before changing modes and starting again. Otherwise the second FSAppRunner might reuse the channel and never reach the code that tightens the file.

The test should set the mask to 022 for its own duration through a small scoped helper that restores the old mask afterwards, so other tests are unaffected. It asks for `made/on/the/way` under the test home, checks each created level for 0700, then starts FSAppRunner and checks the three files for 0600. It then deliberately loosens the folder to 0755 and the files to 0644, as an older build would have left them, and starts FSAppRunner again. It expects everything back at 0700 and 0600. While in this file I'll also rewrap the long `restOk` condition in `logTexts`; that is purely cosmetic.